The resource viewer lists an executable's icons only as a flat run of bare numeric names, so nobody can tell which images belong together or how big they are. Icon groups should appear with their sizes and thumbnails, and this needs test executables that contain a real icon group directory.

The test helpers can already build single icon images with makeSolidIcon and makeBitmapIcon, and PNG headers with makePngHeader. They cannot build the group directory that ties icon images together into one icon. Without that, a viewer test cannot put a named group such as MAINICON into a written executable, so it cannot check that the group node shows its sizes or that its members point at the right icon images. I want a small builder that takes, for each member, its width and height, bit count and icon id, plus a group type (1 for icons, 2 for cursors), and returns the directory bytes.

I lay out the 6-byte header and the 14-byte entries by hand. Planes is 1 and the colour count is 0. The byte count is a fixed placeholder that the reader probably does not trust, which still needs a check. Type and member count fit in one byte each, which is enough for tests. A width or height of 0 means 256, and the header comment should say so. The test should write two icon images and a group that lists them largest-first. It should then check the group label, the per-member tips, the thumbnails, that clicking a member selects it as the flat list does, and that the group node itself selects no name.